When an encrypted 7z archive has a flipped byte inside one entry's encrypted stream, it is unclear whether the decrypted view reliably reports that entry as damaged or might hand back garbage as if it were the file's contents. The wanted outcome is that the damaged entry shows up as damaged, while undamaged entries in the same archive still read correctly. A test should lock this behaviour in.

Today the SevenZipDecryptedView tests check wrong passwords. With a wrong password, open either reports PasswordWrong or the contents read through differ from what is expected. Nothing checks an archive whose password is right but whose ciphertext is corrupt. In that case decryption succeeds and yields garbage, and only the entry's checksum, or its decoder, can catch it. I want a test proving that garbage never comes through as real file data. The damaged entry should carry the "<damaged>" marker that readThrough probably reports, and its neighbours should read normally.

I build the archive with madeBy7zz using -ms=off, -mhe=on, -m0=Copy and password "word". Turning solid mode off keeps each file in its own stream, so one flipped bit stays local. Copy means the decoder itself cannot reject anything, and only the CRC is left to catch the damage. The file is asserted to be over 200000 bytes, and I flip bit 0 of byte 150000, which should land inside the noise file's stream. Header encryption stays intact, so open must still return Read. tree/a.txt must still equal its repeated name. If the offset turns out not to hit noise.bin, the offset or the fixture needs another look.